Reading a Date field decodes every field to text and hands it to the general date parser, even for the two forms the program writes itself, "#2026-12-07#" and "07-Dec-26". Those forms make up nearly every date in our own files, so they should be recognised directly from the field's bytes. Every other form that other tools write must still read as before. A date that does not exist must still be an error naming the right line. The accepted forms and the error cases need a test so this cannot drift.

Today `RecordReader::readDate` reads the field, decodes its bytes with `Windows1252::decode`, and passes the text to `dateOf`. If that gives nothing, it calls `fail` with `TypeMismatch` and the line where the field began. So a file of our own dates pays for a decode and the general parse on every field, probably more than such fixed forms need. I want two byte-level checks in front of that path. A 12-byte field with `#` at both ends and dashes at positions 5 and 8 is read as year, month and day digits. A 9-byte field goes to `DateText::parseMedium`. Anything that fails these checks still drops through to the existing decode-and-`dateOf` path, so the error handling and its line number stay as they are.

I fall back rather than fail outright on a malformed written form. A field that looks like "#....-..-..#" but has a letter, or names a day that does not exist, then gets the same judgement `dateOf` gives it now, and other tools' forms are not lost. The digit helper returns -1 on a non-digit. Building a `QDate` from the numbers and checking `isValid` rejects 29 February in 2026 and year 0. A nine-letter word like "yesterday" also reaches `parseMedium` and has to be turned away there and by `dateOf`.

The test has to pin down that both paths agree. For the written form, I cover a good date, a day too many, year 0, and a letter in the month. I add a timestamp with a time part, which is longer than 12 bytes and so goes to `dateOf`. For the record form, I cover lowercase months, an unknown month, a day that does not exist, and the two-digit year pivot: 49 means 2049 and 50 means 1950. `parseMedium` and `dateOf` must probably use the same pivot, which still needs a look. I also include forms that miss the fast path: one-digit day, four-digit year, a quoted field (probably unquoted by `readField`) and a plain ISO date, plus a US short date, which at nine bytes reaches `parseMedium`.

Each row puts "1" on the first line and the date field followed by ",2" on the second. The test skips the first field and then reads the date. On success it checks that `readInt16` then yields 2, which proves `readDate` consumed exactly one field. On failure it expects a `RecordFileError` whose `line()` is 2. Using an invalid `QDate` as the "not a date" marker keeps the table to two columns.